On the Vendas screen, the sale panel sits docked beside the list like a drawer and spans the window's height. Today Tab does not read it as a column of its own. Its top controls get mixed in with the top bar's, so focus jumps around instead of finishing the window and then going down the panel. Tab should reach the panel's controls after the rest of the window, from top to bottom. The tab-order test should cover the Vendas scene too.

Today ParadasEmOrdem collects every tabbable child of the scope into one list and sorts it with OrdenarLeitura by reading position. A page's panel docked at the window's side, found by MinimaPaginaDeclarada being positive on an ancestor that is not a TPainelLateral, is tall. Its upper fields share rows with the top bar and get interleaved there. I want to group those controls per docked panel and append each group after the window's ordinary stops, each sorted within its own panel. Making the panel a separate Tab round like a drawer's would be wrong, because the list beside it is still worked in. Appending keeps one round.

The tab-order test walks Tab through each scene in kCenas and fails when focus moves up or leftward on the same row. I need to add "--demo-vendas" to kCenas. Stepping from the window into the panel now legitimately goes back up to the panel's top, so the test must allow that one move. It should find the nearest ancestor below escopo with a positive MinimaPaginaDeclarada and excuse the step when focus enters a different such ancestor than the previous control's. Within the panel, backward moves must still fail. The test's helper does not exclude TPainelLateral. That is probably fine only if drawer scenes keep their own escopo, and that still needs a look.